The test suites each carry their own helper for the same byte layout of a stored money amount. One suite calls it the rate helper and also uses it to write and check the outstanding total in Tot.dat. The command-line tests use a differently named amount helper and their own file read and write helpers. Keeping parallel names for one encoding invites drift and misleads readers, since a total is not a rate. All tests should share one clearly named money helper and the common file helpers, with no change in what they check.

In this recalculation test, RateBytes encodes two different things: the rate stored in Design.dat (6000) and the total written to and compared against Tot.dat (1, and later newSum). Other suites do the same, and the CLI session tests build client headers and Tot.dat through AmountBytes and read and write files through ReadBytes and WriteBytes. The encoding is probably identical in every case. Having it appear under several names suggests the formats differ when they do not, and a fix to one copy could easily miss the others.

I want a single shared helper, MoneyBytes, for any stored amount, whether a rate file, a Tot.dat total, or a client header. The CLI tests should use the FileBytes and WriteFileBytes helpers the recalculation tests already call. I could keep RateBytes and add a total-specific alias, but that would keep the duplication in place. So every call site here switches over: the Design.dat rate, the seeded Tot.dat, and both Tot.dat comparisons after a failed recalculation and after a successful one. The call sites in the other recalculation suites, the case table, and the CLI journal setup in StopPosting change the same way. Any remaining users of the old names, and the helpers' own definitions, still need a look so the old names are removed rather than left as stale duplicates.

Nothing about the behaviour under test should change. The client account checks, the displayed total text, TotalOutstanding and CurrentClientBill all stay as they are. The existing assertions are the pin: the same bytes must come out of the renamed helper, so every suite should pass unchanged.